The grid sizings (rows, fin density, or rows and fins together) can pick the wrong coil. They keep whichever trial comes closest to the duty. When that trial falls short while a slightly larger one delivers the duty, the user gets a coil that does not do its job. A trial whose solve fails can also win, because the duty left over from its failed pass still gets compared. The fin-density sizing also stops at 12 fpi while the rows-and-fins sizing goes to 14. The sizing should return the nearest coil that meets the duty (98 % counts as met) and never a failed trial. All grid sizings should try the same rows and fin densities.

Today `searchGrid` runs a `trial` lambda for each row/fin combination. The lambda sets the geometry, calls `RefreshDerived` and `Solve`, ignores the solve status and returns `fabs(Qt - duty)`. The loop keeps the smallest error. This has two faults. First, closeness is the only test, so a coil a little under the duty beats one a little over it, even though only the second does the job. Second, a failed `Solve` leaves some stale `Qt` that can happen to be close and win. The candidate sets are also literals written separately in `AutoRows`, `AutoFinDensity` and `AutoRowsFins`, and the fin lists already disagree ({8,10,12} against {8,10,12,14}).

My plan has three parts. A failed trial returns `HUGE_VAL`, so it can never be the nearest. Each trial also gets a flag for whether it reaches `SizingReach * duty`. The comparison then prefers a reaching trial over a short one, and between two trials on the same side of that line the smaller error wins. If nothing reaches, this falls back to the plain nearest. Between two failed trials, `err < bestErr` is false, so a failure never replaces the current best. The starting trial needs its own reach flag computed the same way, or a reaching start could be displaced by a short trial. I could have filtered out short trials entirely, but then a job where no grid point reaches would be left with nothing.

`SizingReach`, `SizingRows` and `SizingFins` become shared members on `TCoil`. The three sizings build their lists from them, and `AutoHeight`'s literal 0.98 uses `SizingReach` too, so every sizing agrees on what "met" means. The auto-size reporting elsewhere probably wants those same limits. Tests should check that every grid sizing visits exactly the shared rows and fins. They should also sweep duties, for example 60 to 120 kW, and confirm that the kept `Qt` is the nearest reaching trial, or the nearest overall when none reaches. At least one duty in the sweep should be a case where the nearest trial falls short and a larger one is kept.